A shell search now starts by checking the devices it last found on the same port, remembered in the user's cache folder ($XDG_CACHE_HOME/tessik-reader, or ~/.cache/tessik-reader). That makes repeated searches cheaper, but a user has no way to ask for a plain walk of the whole bus, for example when they distrust the remembered list. Add a `--full` option that goes with `--search` only and forces a full walk. Document it in the usage line and the help text, and say where the list is kept. Also correct the `--watch` help: it no longer searches about every 250 ms.

The parser follows one pattern for mode-specific options. Each option has a flag in the `Given` struct. `parseShellMode` calls `once()` on that flag, which rejects a second use, and then sets the matching field on `CommandLine`. `checkFits` rejects the option when the mode does not match. Today `--read`, `--alarm` and `--family` are tied to `Action::Search`, and `--read-every` to `Action::Watch`. The search now verifies the remembered bus first, so a user needs a switch to bypass that. Adding a `full` flag to `Given` and a `full` field to `CommandLine` fits this pattern, and gives the misuse messages "--full goes with --search" and "--full is given twice" for free.

I could instead use an environment variable, or a flag that clears the cache. Both break the convention the code sets, where every search variant is a command-line option checked in one place. A flag that only bypasses the remembered list is also simpler to reason about than one that deletes the list. I leave `--full` free to combine with `--alarm`, `--family`, `--read` and `--json`. Nothing about a full walk conflicts with them, so `checkFits` only checks the mode.

The text needs care. The usage line gains `[--full]` after the `--alarm | --family FF` group and before `[--json]`. The test suite's `kUsage` string must match it character for character. The help entry should say where the list lives, with the XDG path and its home-folder fallback, so a user can find it or remove it. The `--watch` entry still says "about every 250 ms", which no longer describes the behaviour. Watch now searches again as soon as each search ends, at least 10 ms apart, and the help should say so. The header comment and the `full` field on `CommandLine` need updating too. Whatever runs the search still has to honour `line.full`, and that wiring needs a check.

The argument tests should pin down three things: `--watch --full` fails with exit 2 and the "goes with --search" message, `--search --full --full` fails with the "given twice" message, and the usage text includes the new option. Tests that run the program probably need `XDG_CACHE_HOME` pointed at a temporary folder, so they never read or write the user's real cache.